The deletion summary that the engine hands back describes its results in terms of rows and badges. The engine should say what happens to members, groups and categories, and leave rows to each view. Rename the enum value and the flag to match, with no change in behaviour. The frame and the test view must keep working as they do now.

DeletionRunSummary today speaks in screen terms. SelectedMembersChange::RemoveReleasedRows tells the view to drop rows, groupRowsRefresh tells it to refresh group rows, and the comments talk of badges and category rows. The engine decides what becomes of members and groups, not how a list draws them. The names mix that outcome with one way of showing it. I am renaming the value to DropReleased and the flag to finishedGroupsLeave, and rewording the comments to say members leave the listing, groups leave the group list, and the check counts shown start from nothing. I am renaming rather than adding a second set of names, so only one vocabulary remains.

Nothing else moves. DeletionEngine sets the same fields in the same places. ShowDeletionRun in CMainFrame still calls RemoveMemberRows on releasedPositions, and it still walks the group rows backwards when the flag is set. The test fake's RemoveReleasedRows becomes DropReleased. Every switch and flag check has to follow the rename, or the build breaks. The tests should confirm that modes 1 and 2 still set finishedGroupsLeave. They should also confirm that a selected group with nothing kept gives DropReleased with its released positions.